Seeking in the editor while the show is paused can be slow. The glow at the target has to be rendered from far back each time. The editor should use its idle time while paused to prepare the glow ahead, so that later seeks anywhere render little.

Right now EditSession::idle() only redraws the overlay, once and then again while input is pending, and keeps the status line and frame clock current. Paused time goes unused. The player can now render the glow ahead in small budgets through renderAhead(budgetMs), which returns false once nothing is left. I call it at the start of idle() with a short budget, RENDER_AHEAD_MS of 25 ms, so events still get through about as often as during a frame. I store the result in workingAhead_. Through workingAhead(), the loop can come back without waiting while work remains. The call has to come before the redraw. A frame drawn after it, for example after a resize, then follows a swap, so GL sees the new window size.

workingAhead_ starts true so the first idle turn runs. Reloads or replays that add work should make renderAhead return true again. The loop also has to be changed to check workingAhead(). Tests should pin down that seeks after rendering ahead still draw the captured frames. They should also check that each seek renders fewer than GlowHistory::KEEP_EVERY captures.